The fuzz harnesses open thousands of scripted serial ports. Today every open starts a detached thread, even when the scripted opener answers at once, and that thread costs more than the fuzz run behind it. Scripted lines should open on the calling thread so fuzzing stays fast. Real opens should keep their own thread.

Today OpenPort always hands the installed opener, or OpenSerialPlatformPort, to RunDetached along with a shared PendingOpen. It then waits, so that a system open that blocks for seconds can be abandoned if the user cancels. ScriptedLine's opener returns a ScriptedPort at once, yet it pays for a thread on every open. I will let InstallSerialPortOpener take a thread choice that defaults to Own, so existing callers keep their behaviour. I won't sniff the opener's kind or add a global switch. Each install sets the choice again, so a later install without one does not inherit Caller. The empty-opener restore probably also resets it to Own, and the platform path always stays on its own thread. ScriptedLine installs its opener with Caller.

A test should install the opener in four ways: without naming a thread, with Own, with Caller, and with Caller followed by a plain install. For each, it should record the thread the opener ran on and check that only the Caller case runs on the test's own thread.